The link panels that a test's screens show stay in the app's list of shown panels after the test ends, because the list drops them only at a sign-out. Their success blocks keep those screens alive into the next test and could run there. Test clean-up needs a way to let go of the panels whose host view is gone, the same thing a sign-out does, so that each test starts clean.

Today associateShownPanels keeps panels strongly, and only the sign-out observer drops the ones whose superview is null. It does this through a free function, dropPanelsWhoseHostIsGone, in the file's anonymous namespace. That hidden linkage is why the test listener cannot reach it. The test-end clean-up calls clearScreenLeftovers, which probably removes the views a test left on screen. The panels inside them lose their host, but they stay listed with their blocks until a later sign-out, if one ever comes. I am not adding a second path that clears everything. I am moving the same function out of the namespace as a public static on QLAssociateView. The class header already has statics like shownCount, so this fits. The sign-out observer calls the new static, and the test listener calls it too.

The order matters: the call has to come after clearScreenLeftovers, or the views still have superviews and nothing is dropped. I am adding FND_ASSERT_MAIN_THREAD because the list is unsynchronized and test teardown is a new caller. A test should show that a panel whose host was removed is gone after the call, so shownCount drops. It should also show that a panel still on a live host stays.